Selection painting in the PDF view works differently from search-highlight painting. A selection's rectangles are worked out for every page it touches the moment it is applied, so a selection spanning many pages does all that work up front, even for pages that are never on screen. The selection can also look different from a highlight over the same text. I want selections painted the way highlights are: one rectangle per line piece, built from the page's own text only when that page is painted. A selection that belongs to a different document should draw nothing.

Today `applySelection` clears `m_selectionRects` whenever the selection changes. It then fills the list straight away: for each piece of `m_selection.selectionsByLine()` and each page of that piece, it adds a (page index, `piece.bounds(page)`) pair. `paintSelections` walks the whole list and skips entries for other pages. So every page of the selection gets its geometry at once, the engine decides the shape through `bounds`, and each paint scans every entry. For a large selection, say one spanning the whole document, that is probably a noticeable cost at selection time, and all of it is spent before a single page is drawn.

Highlights already avoid this. `highlightRects` waits until `cachedText` has the page's text, turns each range into one rectangle per line by uniting the non-empty boxes between the range start and the end of its line, and caches the result per page in `m_highlightRects`. When text for a page arrives, that page's cache entry is dropped and the viewport is redrawn. I want selections to follow the same path. That gives lazy per-page work, and a selection and a highlight over the same text then look alike. I will move the line-splitting loop out of `highlightRects` into a static helper, `lineRects(text, ranges)`. `highlightRects` then just appends its output for each highlight on the page, and the selection painter calls the same helper with `m_selection.ranges(pageIndex)`.

I could keep `selectionsByLine()` and only postpone the work. But that would still paint selections with different geometry from highlights and keep two ways of splitting text into lines. Reusing the box-union logic keeps one definition. The cache becomes a `QHash<int, std::vector<QRectF>>` keyed by page, in the header too. `applySelection` still clears it on a real change, and the text-arrival handler must now also remove that page's entry next to `m_highlightRects`.

In `paintSelections` I compute rectangles only if the selection is non-empty and `m_selection.document()` equals `m_document`. That covers the case where the view's document has changed while the old selection is still held. A cache hit is used directly. On a miss, if `cachedText` returns text, I build the rectangles and insert them. If the text is not there yet, `cachedText` requests it and the page paints no selection for now. The text-arrival handler then drops the entry and triggers an update, so the selection appears once the text lands. The loop then iterates either the found vector or an empty one, and the fill and pulse drawing stay as they are.

The helper has to handle edge cases itself. It clamps the range start to 0 and the end to the box count. When `lineOf` returns a negative line, it moves forward one box at a time. Otherwise it stops after the line's end, clamped to at least one step past the current position and at most the range end, so the loop always makes progress. Separators have empty boxes and add nothing, and a piece made only of empty boxes produces no rectangle.

A test should check several things:
- Selecting text across two or more lines yields one rectangle per line on each page, and these match what a highlight over the same ranges produces.
- A page whose text is not yet cached paints no selection, and the selection appears after the text arrives.
- A changed selection replaces the old rectangles and does not add to them.
- A selection whose document differs from the view's paints nothing.
- Ranges reaching past the box count are clamped rather than read out of bounds.